The main menu needs to list application, window, metronome, help and analysis commands, such as opening song or audio files, saving a song copy, clearing recent files, checking for a new version, documentation, the karaoke lyrics window, metronome options, stem generation and beat-grid edits. Today these commands have no named IDs the menu code can use. They need stable, shared identifiers so menu items and command handling stay in agreement.

The MainCommandIDs namespace currently holds playback-related IDs like playPreviousSong, playNextSong and toggleRandomPlay, plus the setStateInvocation marker. The commands the main menu wants to show have no named constants. Building the menu from raw hex literals would invite mismatches with whatever handles them. I'll reopen MainCommandIDs in a second block below the existing one, with a short comment saying these are the commands the main menu lists. That way the existing playback block stays untouched. The values are grouped by range: 0x1000xx for file commands, 0x2000xx for application and help, 0x3001xx for the metronome, and 0x3010xx and 0x30102x for analysis and beat editing.

For delete and select-all I'll alias juce::StandardApplicationCommandIDs::del and selectAll rather than invent values. That keeps JUCE's standard key bindings and text-editor handling working. The new values must not collide with the existing playback IDs or with each other, and probably not with reanalyseChords either, which the comment implies already has its own ID. I still need to check where that ID lives and what its value is. The menu builder and the command target then need updating to use these names. A test should at least check that all IDs are distinct.